When a parameter has no configured name, its entry in a JSON list should be `{"name": null, "value": N}`, as the header comment says. Instead it comes out as `{"name": null, "nameValue": N}`. The plugin handler list already uses the documented shape, so the same kind of list is spelled two ways. Any consumer that reads `value` misses the number. Unnamed list entries should use one documented shape everywhere, and named entries should stay plain strings.

`NameEntry` builds its result by calling `PutName` with key "name" and then returns the bare `entry["name"]` when the object has one member. `PutName` is meant for object fields. Per its comment, for an empty name it writes null under the key and puts the number beside it as `key`Value. So an unnamed entry gets "nameValue", not the "value" that the header promises for `ParameterEntry`. Meanwhile `DescribePlugins` builds its handler entries by hand and does produce `{"name": null, "value": type}`. I will have `NameEntry` build its two cases directly: the UTF-8 string when the name is non-empty, otherwise the literal two-member object. That is clearer than reusing the field helper and post-processing its output. `DescribePlugins` can then call `NameEntry` after `CONFIG::FindName`, so the shape is defined in one place. This relies on `name` staying empty when the lookup fails, which I still need to confirm in `FindName`.

`Names::ComponentEntry` probably has no remaining callers, so I will drop it and fix the header comment to use a parameter example. The whole project still needs a search to be sure nothing else uses it. The two back-to-back anonymous namespaces can become one. Tests should check three things: an unnamed parameter in a list yields exactly the keys "name" (null) and "value"; a named one yields a plain string; and an unknown handler type yields the same object shape.